Choosing "perceptual" as the colour metric today just means OKLab distance. OKLab happens to have measured closest to CIEDE2000, but it still departs noticeably from how CIEDE2000 weighs differences between the near-neutral colours that textures are mostly made of. "Perceptual" should mean a distance that tracks CIEDE2000 on textures more closely. OKLab and CIELAB should stay available for comparison.

Right now the header has three metrics, Rgb, Oklab and Cielab, and a constant kPerceptualMetric that aliases "perceptual" to Oklab. I want "perceptual" to be its own metric: CIELAB reweighted the way CIEDE2000 weighs texture colours. That means shrinking the a* and b* axes, b* more than a*, and remapping lightness by a rising function that divides each step by S_L. I am not adding a full CIEDE2000 evaluation because the nearest-colour finder depends on bounding the coordinates over a box of sRGB levels from the box's two corners. A linear map from cones plus a monotonic lightness curve keeps that bound valid; CIEDE2000's hue rotation term would break it.

So ColourMetric gains a Perceptual value placed after Rgb, and kPerceptualMetric goes away. ParseColourMetric should map "perceptual" to the new value. Its comment should present oklab and cielab as options kept for comparison. Any code that used kPerceptualMetric still needs a look, and so does any code that prints the metric. The tests should check that each name parses to the right value. They should also check that the finder still returns the true nearest entry under Perceptual, particularly near black and white, where the lightness steps shrink the most.